Reading the host files the run collects (the configuration and the logs) should weigh every symlink on the way by its owner, wherever it sits. Today only the entry at the end of a path is judged. A link in the middle of a chain, or a link on the way to a directory, is followed by the kernel in one go under one identity chosen in advance, so its owner never counts. I want every link and every directory along a path to count. Opens and look-ups should run with the rights of whoever actually steers the way. Callers should also be able to learn who could have changed what was read.

Today `open_source_dir` hands the whole path to `open` under the `steering` identity, and the kernel resolves every component and follows every link on its own. `open_source_at` looks up one entry without following. It picks an identity with `choose_identity` from that entry and its directory and, if the entry is a link, lets the kernel follow the rest of the chain in one `fstatat` and `openat`. `is_directory_at` works the same way. `open_source` and the log collector work out the steering beforehand with `path_steering`. Links are therefore judged only where we look at them ourselves: the first hop of the final entry. Links inside a chain, and links among the directories of the path, never reach `choose_identity`.

Adding more `path_steering` calls up front would not close that gap. It would still be a prediction made before the kernel walks the path, and it says nothing about the hops after the first. I'd rather resolve paths myself, one component at a time from descriptor to descriptor. Every link I meet gets read with `readlinkat` and judged like an ordinary entry. After that, the rest of the way runs with the combined steering, so the kernel checks each directory and the final file as that account. The state (current steering, writers seen, links followed) belongs in one object that callers can copy to branch from the same point. The log listing does exactly that: it checks each entry from a copy of the way to the configuration.

For each step, the look-up comes first. A directory is opened with O_NOFOLLOW and its device and inode are compared with what the look-up reported. A file is opened only if the look-up found a regular one, with O_NOCTTY, O_NOFOLLOW and O_NONBLOCK. An ELOOP under O_NOFOLLOW means a link was swapped in after the look-up, and that becomes `kNotRegularFile`. The pseudo file system check stays as it is. Kernels before 3.6 cannot fstat an O_PATH descriptor, so for search-only directories I read the type with an empty-path look-up instead.

Several edge cases need deciding. A link's target is resolved from the link's own directory, or from the root when it is absolute. Following is capped at 40 links, as the kernel does, so a loop ends instead of spinning. I also have to handle empty components, trailing slashes, "." and "..", and a NUL byte in a name, which the old code refused outright. `OnDirectory` must still report EISDIR for the configuration read. Where an entry cannot be looked up at all, `is_directory_at` stays false. Every fd has to stay CLOEXEC.

The callers change with it. `copy_file` and `copy_open_file` move to the single opened-with-stat type. `collect_log_files` follows the configuration's way first and reads the logs from that way's steering instead of calling `path_steering`. `select_log_files` takes the resolver. The include of path.h in the implementation probably goes away. I also want a `controllers()` that combines the steering with the writers of every directory passed and of the file found, so later checks can ask who could have changed the data. The archive code now includes this header too, and I still need to check what it relies on.

Tests should cover these cases: a chain whose middle link belongs to another account, so the later opens run as that account; a link among a path's directories counting in the same way; a loop failing once the cap is reached; a regular file replaced by a link between look-up and open being refused; a FIFO, a device or a procfs file being refused; and a directory opened search-only versus listable.